Pricing extraction from free text does redundant work. When a "prompt" or "completion" price is found, the matcher has already located the number at the start of the captured price, yet the conversion to a per-1M-token price searches that same span again for its leftmost number. This doubles the number scanning on a path that can run over large texts. The conversion should reuse the number the matcher already found. Results must stay exactly the same, including unit markers and the default unit.

Today `cell_to_per_1m` does two jobs. First it walks the cell with `chars::find_number_candidate`, skips non-ASCII characters that are not digits, and calls `number_at` until it gets a non-empty number. Then it computes the value and scales it by the per-thousand or per-million markers that `find_markers` finds, falling back to `default_unit`. The free-text `price_after` gets group 1 from `freetext::find_price` and passes it to `cell_to_per_1m`. Group 1 starts with its own first number, so the search only finds again what the pattern matcher has just parsed.

I plan to split the function. `first_number` does the search and fills in `number` and `digits`. `per_1m` does the valuation and marker scaling, given a known number. `cell_to_per_1m` stays as the composition of the two, so table cell callers keep the same behaviour and the same nullopt when there is no number. `find_price` then returns a small struct holding the group span, the number span and the `Digits`, so that `price_after` can call `per_1m` directly. That is why the freetext header has to include `cell.hpp`. I prefer this to giving `cell_to_per_1m` an optional pre-found number, because the split keeps each piece simple and leaves the existing signature alone.

What I need to check is that the number `find_price` records is the same one `first_number` would have picked, including the `digits` state. `per_1m` still scans the whole group for markers, so unit handling does not change. Tests should compare `price_after` results against the old search-based path for prices with and without "$" and for per-1K and per-1M markers. They should also pin the no-number case of `cell_to_per_1m`.